Standard-frame parameter commands accept any reply whose status reads success, whatever its length. Replies with missing or extra data bytes pass as if correct, and a get can hand back bytes the reader never sent. Each parameter command should refuse a reply that does not carry exactly the data it is meant to, for both plain and retried commands.

Today the header describes retried parameter commands as judging only the status byte. RunParameterCommand passes each command to RunPlainCommand or RunRetriedCommand with only its code, attempts, data and output. Nothing tells those runners how long the reply should be. Yet every ParameterCommand already knows its answer: a set or the factory default returns no data bytes, and a get returns outputLength bytes. So I derive the expected reply shape from the command itself as ReplyShape::Exactly(command.outputLength), next to the struct, rather than adding a separate length field that could drift out of step with outputLength. The retried family's comment then speaks of the reader's answer being judged rather than the status byte alone.

RunParameterCommand computes the shape once and hands it to both runners. Every other caller of those runners now has to pass a shape too. ReadId, which has no fixed answer, takes ReplyShape::Any(). Tests should pin down several cases: a get whose reply is one byte short or one byte long is refused, a set that answers with stray data is refused, and an exact-length reply still succeeds in both families.